An imported table keeps its (code, character) pairs apart from its InputMethod, as entry numbers into the desktop table. Limit checks, coding-style choice and source writing each rebuild characters and distinct codes from those numbers. The import should fill the method's own code table, with codes numbered and lines assigned, so everything downstream reads one representation.

Today ImportedTable carries `method` with an empty code table, a `pairs` vector of desktop-table entry numbers, and a `distinctCodes` count that `measureCodes` fills through a CompactIndexSet. `codingStyleOf` compares `pairs.size()` against `2 * distinctCodes`. `codeTableLimitPassed` re-reads each pair's text and maps it to CharSet bytes to count repeats. Now that CodeTableEntry is a fixed-size record (code number, line, DoubleByteCharacter) and InputMethod holds a CodeList, the import can fill `method.entries` and `method.codes` directly. Then `pairs` and `distinctCodes` can go.

So `pairs` becomes a local that `takePairs` fills. `fillCodeTable` turns it into entries in the same order, numbers codes through CodeNumbering, tracks `maxCodes`, and then releases `pairs`. `codingStyleOf` reads `entries.size()` against `2 * codes.size()`. The limit check works from the method alone and shares its capacity logic with the database side. Lines still need assigning: one code per line, at most 24 characters. A test should pin the entry order, the code numbering, the style choice at the two-per-code boundary, and the three limit messages.